The framework's sources are wrapped at a narrower width than the project's current formatting rules expect. Short functions such as `Control::path`, `Control::reachable` and `Control::follow_window` are split over several lines for no reason. The code should match what the formatter now produces so that formatting checks stay clean and future changes carry no unrelated whitespace churn.

This is a formatting-only change. `Control::path` and `Control::reachable` each put a one-expression body over three lines, and the `set_bounds(apply_locks(...), false)` call in `follow_window` leaves `false` on its own line. Those breaks come from a shorter column limit than the one now configured. Under the wider limit each of them fits, so the formatter joins them. Behaviour stays exactly the same: the same expressions, the same short-circuit order in `reachable`, and the same `"?"` fallback in `path`.

I'll run the formatter over the whole framework rather than hand-edit this one file. Window, the control classes and the locks header all have the same kind of wrapping, and fixing only one file would leave the tree inconsistent. Lines still too long after joining stay wrapped. The `apply_locks` declaration just re-splits at a different argument, and the throw in `Window::control` now breaks after `NilObjectException(`. There is nothing new to test. The existing tests should pass untouched, and a format check, if the project runs one, should report no differences.